Across the script-engine tests, each check that a call throws EScriptError with a specific message is written out as its own try/FAIL/catch/EXPECT_STREQ block. This is repetitive and noisy. I want a single shared, readable way to assert "throws this type with this message" and reuse it across the test files.

In this test file, GlobalsAreMissingUntilInitialised turns off AutoInitGVar and calls program_.ExecuteMain(). It wraps the call in try, calls FAIL() if nothing is thrown, and in the catch compares e.what() to "地址越界。". The same pattern is copied through the base-funcs, build, code-manager and var-manager tests. Some copies use EXPECT_EQ on a std::string and some stream the loop value into FAIL(). I'm adding an EXPECT_THROW_WITH_MESSAGE helper in a shared support/Expect.h so all of them use one form.

The helper has to take any expression, including brace-free calls such as registry_->Call(bad, params, rtn). It has to accept `<< bad` for loop context, so it should be a macro and not a function. It must fail when nothing is thrown, and it must compare the exact UTF-8 text byte for byte. Here I include the header and replace the block with one line. No behaviour under test changes.